The home screen warns about compliance, but it never tells the user when an employee is due for a 随時改定: fixed pay has changed and the three months since differ by two grades or more. These candidates are easy to miss. Home should list each one, with the month the new grade applies from and the proposed amount, and point the user to the 標準報酬月額 calculation to confirm.

Today RefreshData in TFormHome fills the grids and sets the warning from ComplianceLine(SummarizeCompliance(...)). It then scrolls to the top. Nothing on home looks at standard-remuneration revisions, although AppData can now detect them through LoadRevisionCandidates. I add a ShowRevisionCandidates step at the end of RefreshData and declare it in the header. It asks for candidates between AddMonths(now, -14) and the current month, where the current month comes from YearMonthOf(TodayShown()). That window reaches back far enough to catch a pay change whose three following months have just closed. Each entry shows the name, the from-month through YearMonthText, and the health amount through FormatFloat(",0"). That needs the numfmt header.

The edge case that worries me is the empty list. ShowRevisionCandidates then passes an empty string to SetWarning, and it runs after the compliance line. I still need to check whether SetWarning replaces or appends. If it replaces, the compliance warning is lost, and the two messages should be combined. A test should cover no candidates, one candidate with the exact text, and several joined with "、".